The update check reads whatever the server sends into memory, however large the reply is. If the program ends while the check is still waiting, its download thread is left running. Oversized replies should fail like any failed check, and quitting should end the request cleanly.

Today HTTPDownloader waits for the finished signal and then calls readAll, so the whole body is held in memory at once. The only bound is the time limit. The object deletes itself after emitting, and its header tells creators not to keep a pointer to it, so a checker that is destroyed mid-request has nothing to clean up. The thread outlives it. I want a size limit, set before start, next to setTimeLimit. The download thread keeps its own buffer. On readyRead it reads at most limit+1 bytes. A Content-Length above the limit aborts the request at once. Any overflow sets a flag and aborts, and the abort finishes with an error as the timeout does now.

The destructor should quit before it waits, so the owner can destroy the downloader early. UpdateChecker then parents the downloader and applies a limit. The header note changes from "no pointer" to "no plain pointer", and it says that early destruction ends the request. Tests should cover these cases: a reply of exactly the limit succeeds; one byte more fails, whether it is sent whole or chunked; a huge body fails. Destroying the owner mid-query should end the thread once, and no answer should arrive afterwards.